When UserDefaults fails to save, for example because the disk is full, the log entry it writes should give the failure reason in plain text. The reason should not be hidden behind "<private>", and it should match the unredacted message. Without that, logs sent in from users carry no hint of why their settings were lost.

UserDefaults logs save failures under the "UserDefaults" category. The Logger redacts text and object arguments unless they are marked public, so the reason for a failed save probably shows up as "<private>". The reason is an error description, not user data, so that format argument should be marked public. I don't want to loosen redaction across the board. The Logger tests are being made stricter at the same time, pinning down that every form of a text argument is redacted unless marked public, so marking just this argument is the right scope.

For the test I need a save that really fails. The FileSizeLimit helper currently lives in an anonymous namespace inside the data file tests. I'll move it into TestSupport so the UserDefaults tests can use it as well. With a 16-byte limit, writing a 100-character value fails part way through, much as a full disk would. The test captures records through Logger::setCaptureSink, filters on the "UserDefaults" category, and restores the previous sink afterwards. It checks that at least one record arrived and that the last record's message equals its unredacted message. It also checks that the message contains no "<private>" and does contain "too large", which pins down that the real file-size reason comes through.